The world map can now be asked to show every satellite in the element file, not just the table's rows. With thousands of points, placing labels gets slow. Checking each new label against every label already placed costs too much. The map should stay responsive with a full catalog loaded, and labels should still never overlap.

LabelLayout keeps a flat boxes_ vector. Free probably walks all of it for every candidate box, and Place tries several candidates per point. That is fine for a table of a few dozen satellites. With the "whole file" choice the map holds thousands of points, so the cost becomes quadratic. On top of that, for every point the text is built and measured through metrics_ before we learn that nothing fits. I'll add a coarse grid over bounds_: columns_, rows_, and cells_ holding indices into boxes_. A templated ForCells clamps a box to the grid and visits the cells it covers. Add records each box in every cell it touches. Free then only checks the indices in the cells a candidate overlaps.

Boxes() must still return every box in order, so boxes_ stays the single owner and cells only hold indices. Reserve needs to go through Add as well. Room lets a caller skip the text entirely when not even a sliver fits near a point. Edge cases are boxes partly outside bounds_, handled by the clamping, and a box spanning several cells, which is fine because a repeated index is harmless. Tests should check that the placements match what the flat check gives, and that nothing overlaps on a dense map.